The route-drawing test starts measuring and seeding play once the board reports it is running. Levels now open with a briefing that has to be pressed and then fades out. The test should wait until the level is actually playable, so both the 2D and 3D runs start play from the same point.

Today `Level` in DrawRoutesTest waits only for `mGame->GetBoard()` and `IsRunning()`, then calls `SeedRandom(1)` so the 2D and 3D runs share random state. Levels now show a briefing dialog first. The headless driver presses its start button on its own, and after that the briefing fades. During that time the board counts as running but is still paused, with widgets locked and the briefing visible. So the seed and the first recorded frames land while the game is not yet playing. The two runs can then drift apart, depending on how long the briefing takes to go away.

I'll make the wait condition the one `RunUntilLevelRuns` uses when the briefing is pressed, without its `IsBusyLoading()` check. That means the board is running, `GetPauseCount()` is zero, `AreWidgetsLocked()` is false, and the `kBriefing` dialog is not visible. I'll keep the 20000 timeout. Checking only visibility would not be enough, because the fade probably still holds the widget lock or the pause for a while. The include for the effects callbacks is probably where `AreWidgetsLocked` is declared. The existing test then pins the behaviour: both runs should still give matching frames.